Two X11 tab-drag test files each carry their own private copy of the same helpers. One helper sends a pointer step (move, press or release of button 1) to the X server through XTest. The other checks whether a window's native window is exposed. The copies are identical apart from their prefixes. Every new X11 drag test would copy them again and import the xcb and platform headers itself. These helpers should live in one place, next to the existing shared test helpers such as the keyboard typing one. The tests should use that shared version, and their behaviour should not change.

In the tear-off test I'm editing, the anonymous namespace defines a `QVX11PointerStep` struct with Move, Press and Release kinds plus a global point. It also defines `qvx11Send`, which gets the X11 connection through `QNativeInterface::QX11Application`, finds the root window and calls `xcb_test_fake_input`. A move warps to the point on the root window, while a press or release uses button 1 with no window. It then flushes the connection. `qvx11Exposed` checks whether the host widget has a window handle that reports `isExposed()`. Only these helpers need `qguiapplication_platform.h`, `xcb/xcb.h` and `xcb/xtest.h`. The other drag-across test has the same code under an `XTX11` prefix.

The problem is duplication and nothing else. The two copies already match, so nothing is broken yet, but the next X11 pointer test would add a third. If the XTest call ever needs fixing, it would have to be fixed in every copy. The shared test-support module already has `turnUntil` and `typeOnServer`, and `typeOnServer` uses the same native-interface path for the keyboard. The pointer counterpart belongs beside it.

So in the shared header I'll declare a `kit::test::X11PointerStep` struct with the same enum and `QPoint global`, which means the header needs to include `<QPoint>`. I'll also declare `sendPointerOnServer` and `isExposedOnServer`, the latter taking a `Window`. Their bodies move into the support source unchanged. That keeps the exact event sequence the tests rely on, including the early return when the app is not running on X11. Moves are still cast to `std::int16_t`, and button 1 is still hard-coded. I'm not widening the step to other buttons or delays, because neither test needs that. I considered making the step a plain function with three overloads, but the tests build a vector of steps that a timer replays, so keeping a value type is the better fit.

In this file I delete the namespace-local helpers and the three native headers, since nothing else here uses them. The step vector is rebuilt with `kit::test::X11PointerStep`, and the timer block calls `kit::test::sendPointerOnServer`. `SetUp` now waits with `kit::test::isExposedOnServer(*source.window)`. The sequence itself stays the same: a move to (30, 11), a press, four small slides along the bar, ten steps out to (120, -200), six jitter moves, and a release, each sent every 0.05 s from a timer in the common modes. The other test file gets the same switch. The support source probably already includes xcb and xtest for `typeOnServer`, but I'll check that it has both xtest and the platform header, and that the test-support library links against xcb-xtest.

Edge cases stay as they are. On a non-X11 platform the send silently does nothing and the exposure check depends only on Qt. A point past the int16 range would still wrap, as it does now. Because the helper is in `kit::test` rather than an anonymous namespace, any name clash with other test code would now show up at link time, so I'll search for an existing `X11PointerStep` or `sendPointerOnServer` before adding them.

The two existing X11 drag tests are the verification. Tearing off the last tab should still land it in the delegate's new window, and dragging across bars should still move the tab. Both need to build without their local xcb includes and pass exactly as before. No new test is needed, because behaviour is meant to stay identical.